Today the tests, benchmark and fuzzers choose the lane width for the assembly and the field separately from the row kernels of the solver. Each has its own enum and its own in-use variable, so a run can mix widths. We want one hand-picked instruction set that governs all of them, so that differential comparisons test a consistent configuration. The program itself should keep using the widest set its processor has.

Right now the row kernels header keeps its own enum running from KernelScalar up to KernelCount, plus an extern KernelsInUse pointer that the tests' Using guard saves and restores. The assembly has a separate lane-width choice in the elements header with UseLaneWidth, so there are two parallel notions of "instruction set in use". I want a single one owned by solver/isa.h. Kernels() should then only map the in-use ISA (Isa, stored in IsaInUse) to a RowKernels table. KernelsFor(isa) keeps returning NULL when the processor or build lacks the set. Callers have to move from KernelCount and KernelScalar to IsaCount and IsaPlain. The Using guard should save the ISA and not a pointer. The fuzzer needs the same fallback to the plain set, and the single UseKernels in uselanes.h should drive everything.

The kernel test compares every set against the scalar set, which is circular for the scalar set itself. A reference table written as plain loops fixes that. It has to round the product and the difference separately and, in block and column, skip a factor when |f| < DBL_MIN. The test should still check that the plain set exists. I'll also add asserts on the block bounds, the AVX2 tail width and the AVX-512 lead alignment. I'm renaming Lanes to LaneMask so it is clearly a mask builder.